Two comments in the PC/SC reader code refer to the spec as "PC/SC part 10": the one above the fallback define of CM_IOCTL_GET_FEATURE_REQUEST and the one on the escape feature tag 0x13. The wording should be "PC/SC v2", the same wording the rest of the project uses, so readers do not go looking in the wrong document.

Only comments change. The fallback define of CM_IOCTL_GET_FEATURE_REQUEST as SCARD_CTL_CODE(3400) stays as it is. Its comment says pcsc-lite provides the code and winscard does not, and that part is still right. What changes is the name of the document: it becomes "PC/SC v2", and the request is described as the reader-features request. I also update the comment on kEscapeFeatureTag, 0x13, which is FEATURE_CCID_ESC_COMMAND, so both places cite the spec with the same wording. No values change. kDefaultEscapeCode, kFeatureEntrySize, kSwitchCommand and kBufferSize keep their current definitions.

This is a wording change and does nothing to behaviour, so I leave the code alone and make no structural edits. No test applies, because the build output and the feature-list parsing stay identical. I should still search the rest of the project for other mentions of "part 10". Any that remain would bring back the same inconsistency, so they probably need the same rewording.